Saved monitor recordings are hard to read against real time. The CSV of samples numbers each row but says nothing about when its reply arrived, so nobody can tell how fast a value changed. A chart saved as a picture has no legend either, so a reader cannot tell which line is which signal. I want the saved CSV to carry, next to the sample number, the time in seconds since the first sample's reply, always going forward. I want the saved chart picture to include a legend of its lines, while the chart on screen stays as it is.

Today the monitor window's test only checks that the saved CSV header starts with "Sample," and that the first row starts with "1,". The store writes a row number and then one column per sampled series, with no time. The saved picture is checked for having the chart's size and not being blank, and nothing more, so it is just whatever the chart shows on screen.

For the CSV, each row needs a time taken when its reply came in, counted from the first row. The new header should start "Sample,Time [s]," and the first row should start "1,0.000,". Rows can come in together or be saved before they are stamped. A row that has no stamp yet gets an empty time field and no made-up value. The window test should walk every data row, read the second field as a number, and require it never to drop, because rows are stamped in the order the replies arrived. I stop one short of the end because the file ends with CRLF, and splitting on '\n' leaves an empty last piece.

For the picture, I only add the legend to the saved image, so the live chart keeps its room. To test it, I grab the on-screen chart after processing events so it has been drawn again. Then I count near-white pixels (gray above 240) in a top-right region of both images and expect the picture to have more than 200 extra. That is a rough test, but it tells a legend box apart from an empty plot without depending on fonts. The chart_view cast is needed because the test holds a const pointer while grab() is not const. The store, the CSV writer and the CLI test also change to match the new column.